On machines with AVX-512, pendulum integration still runs four lanes at a time on the AVX2 path, because the maths helpers only accept vectors of two or four doubles. I want an eight-lane path that is used when the lane ISA is AVX-512. Its sin and cos must give, bit for bit, what the scalar forms give for every input, including NaN, infinity, -0.0 and very large arguments, so results do not depend on the machine.

The maths header declares Doubles2 and Doubles4 vector types, with matching Bits2 and Bits4 and a bits_of overload for each. sin and cos have overloads for these widths that forward to detail::sin_of and detail::cos_of. integrate_pendulums sends every ISA except Sse2 to the AVX2 path, with a comment saying pendulums gain nothing from wider lanes. Nothing exists for eight doubles, so an AVX-512 dispatch has no type to instantiate with. The sensible fix follows the existing pattern: add a 64-byte vector type and its bits type, a bits_of overload, and always_inline sin and cos overloads for eight lanes. The detail kernels are probably templated over the vector type, so they should need no rewrite. I still need to check whether the |x| helper and any other per-lane helpers are generic or need an eight-lane overload as well.

These wider vectors must never cross a real call boundary. Like the four-wide forms, they may only be inlined into code built for the wider ISA, so the doc comments and the -Wpsabi justification need to say AVX-512 too. The integrator needs an avx512f-targeted entry that instantiates integrate_all with eight lanes, and the dispatch must check for Avx512 before falling back to AVX2. A test should run sin and cos through an avx512f-targeted eight-lane wrapper over the existing argument set, which includes NaN, infinity, -0.0 and huge values. It should compare every lane bitwise against the scalar results, and it should be skipped when best_lane_isa is not Avx512.